The command-line companion writes only a text report of the target's crash. That report can't be opened in a debugger, so the moment can't be examined further. Users should be able to ask for a minidump with --minidump or --minidump=normal|full. They should get one written beside the first report, or be told it failed.

Today the session class (CLogFile) holds the report settings: the symbol table, the memory dump and keepRunning. It writes only text. It has no way to know which thread raised the event it is handling, and the platform's minidump writer needs that thread. So I am giving the session a MinidumpKind setting that defaults to none. The CLI copies the parsed value into it. The debug loop records event.dwThreadId as eventThreadId whenever an exception event arrives, before the keepRunning branch.

The dump belongs to the moment of the first report only. With --keep-running, later exceptions must not write it again, so a minidumpTried flag guards it. I am also adding a minidumpFailed flag so the caller can report a dump that is missing or only partly written instead of letting it pass silently. The REPORT.dmp name presumably follows from the report's name.

The parser tests pin down several cases. The last --minidump option wins. A bare --minidump means normal. Values are case-sensitive, and an empty value is refused.